Several behaviours of the Wacom bridge have weak tests or none. When a tablet is pulled, the pad must hear of it exactly once. That holds whether a search or open notices the pull first, or the watch notices it before any pad holds the tablet. Until the pad lets go, the pulled tablet must not be replaced in the listing. The signature-length test assumes every sample counts, but SignData drops a sample that repeats the one before it. The reader-after-close test polls instead of checking that the reader is eventually joined. These gaps need tests.

The signature-length test currently pushes 65535 or 65536 pen-down samples, all at (100, 100), ends with a pen-up, and expects 0 below the limit and -401 above it. SignData keeps a sample only when it differs from the one kept before it, so a stroke that never moves collapses to almost nothing. The test no longer measures what its name claims. I'll replace the loop with a small table of captures. Each entry gives a sample count, whether every place is repeated twice, and the expected result. The cases are 65535 distinct samples (0), 65536 distinct (-19) and 65536 with each place doubled (0). Places come from 20 + place % 600 and 20 + place / 600 % 380. That grid is far larger than 65536, so every place is new, and all of it stays on an 800-wide display. The pen-up goes to (10, 10) so it differs from the last down. SCOPED_TRACE names the case, and the result must match for both sign_data and signature_image.

Pull handling needs two tests. In the first, two tablets are open ("161;163") and tablet 0 is disconnected. take_pull must report gone with a callback, and invoking that callback produces exactly one disconnection event for index 0. A second take_pull still reports gone but carries no callback, so the pad is told only once. The subtle part is the listing. While an event callback is set, the pad still holds the pulled tablet, so device_count stays -1 and device_connected stays true. If the tablet were released then, the pad's later removal would close whichever tablet took index 0. Only after set_event_callback(nullptr) should the count drop to 1. At that point open(0) succeeds and the display width is the remaining tablet's 800.

The second test covers a pull the watch sees before any pad holds the tablet. It builds the bridge with no callback, opens, clears the call log, disconnects, and waits until WGSS_TABLET_PRODUCT_ID has been asked twice. That shows the watch has looked again and found the tablet gone with nobody to tell. Setting the event callback must then deliver the single disconnection event for 0. If the watch stops polling, the test should fail with a readable message rather than hang.

Both this test and the reader test need to wait on call counts. I'll add a static `called(offset, times)` helper. It counts occurrences of the entry in `calls()`, polls every 5 ms with a 30-second deadline, and returns whether the count was reached. The deadline turns a hang into a failure.

In the reader test, the holding has to happen before start. As written, `wgsssim_hold_reads(1)` comes after `start()`, so the reader may not be blocked where the test assumes. I'll hold reads first, start, and wait until WGSS_QUEUE_READ has been called twice. At that point the reader has taken the hovering report and is back in a read that no longer asks whether to stop. After close and reset, the thread must not count as joined yet, so `wacom_threads::all_joined()` is false. Once the late report arrives and reads are released, `wacom_threads::join_all` must succeed within 30 seconds.

Joining makes the old polling loop on queues and live blocks unnecessary. After the join, both should be zero immediately, and no event may have been recorded. This depends on the bridge registering its reader threads with `wacom_threads`, so the header include is needed and the threads code still needs a look to confirm it behaves that way. The Wacom signing tests elsewhere are moving to a shared fake, which should not affect this file.